When an older unversioned data file turns out to be a K212RX record file, the loader keeps the related model's body fields in a map inside the program context, looked up by the family name "K212RX" and stored as an untyped shared pointer. That hides the real owner of those bodies, makes them hard to check in tests, and lets any code holding the context reach them. I want the legacy-file path, and the open command above it, to work on an explicitly passed holder of the related models' bodies. A failed load should still leave those bodies as they were.

Right now loadLegacyFileData reads the header and takes the model and hardware text from it. When checkOwnFileModel says the file is not one of ours, it hands off to loadK212rxRecordFile. That function finds the "K212RX" entry in otherModelReaders() and calls its loadRecordFile with the context, the UI, the path and quiet. On the reader side, the K212RX loader copies its body with copyOfModelBody<Body>(ctx, familyRow.family), so the body lives in ctx.otherModelBodies. The test also has to find "K212RX" in that map and compare the untyped pointers, which is awkward.

The DataFileLoader signature is moving to take an OtherModelBodies& between the context and the UI. The K212RX loader will read and commit through bodies.k212rx, a typed pointer. That leaves this file to thread the same reference through. Both loadLegacyFileData and the anonymous loadK212rxRecordFile get a bodies parameter in the same position, and they pass it on to k212rx->loadRecordFile. I could keep the map and cast inside the loader, but an explicit parameter makes the ownership visible. It also matches FileCommands, which will now hold bodies_ and pass it to openFileData. The header only needs a forward declaration of OtherModelBodies. The branches where the model check fails or no loader is wired in do not touch bodies at all, so they keep showing their messages and returning false as they do now. The own-format path after the header check is probably not affected, though every caller of loadLegacyFileData and openFileData still needs a look and an update.

Tests should pin down a few things. A successful K212RX record load through the legacy entry sets bodies.k212rx. Every failing case (an unreadable file, an oversize file, a bad record) leaves the working set, the file image, curFileName and bodies.k212rx unchanged. The test fixture should own its own OtherModelBodies and compare the typed pointer directly, not go through the context.